The header comment for the tag spacing rules that follow the conversion pass names them as "rules 1 to 24". That count is unclear and will not stay true as the rule tables are reorganised. The comment should instead say what the rules do.

The declaration comment of RestructureSpacingRules says it runs rules 1 to 24, with their check points and gauge values 79..98. The rule tables are changing so that a row can be a single guarded replacement, a group of punctuation rules made in one scan, or a bare check point. After that, the rows no longer map one-to-one onto numbered rules, and "1 to 24" becomes misleading. Rather than renumber, which would go stale again, I describe what the rules do: blanks between and around tags, around anchors and around punctuation marks. I keep the check points and the 79..98 gauge range, which I am not changing here.

While I am in this header I also rewrap the RestructureStep declaration so its first line stays within the line length. Its signature is untouched. Nothing here changes behaviour. What tests should still pin down lives elsewhere: that the spacing rules give the same output and gauge values as before the table rework.